When the settings file cannot be written, for example because it is read-only, startup still tells the user that a default [root] start context for the tree was set in the ini-file. That claim is false. Closing also silently drops the look-up history. The user should see the write error in both cases, and should not get the misleading note. Startup and shutdown should carry on, and the file should stay unchanged.

In SetupTree, when TREES has no entry for the tree, the code writes kRoot and calls FlushQuietly. That helper swallows any ini::EIniFileError thrown by UpdateFile. ShowInformation then runs regardless of the outcome, so a read-only file produces a note saying something was saved when it was not. Shutdown does the same kind of thing: it catches std::exception around WriteLookupHistory and discards it. I'll drop FlushQuietly and put the try directly around UpdateFile. ShowInformation moves inside the try, so it fires only after a successful flush. The catch calls ShowMessage with error.what(). After the try block, top still becomes kRoot, so this run works either way. In Shutdown, the catch keeps going with FreeAll but now reports the error through ShowMessage. I don't want a separate quiet path for the history, because losing it is something the user should know about.

A test should make the program ini owner_read only, start, and expect exactly one message with the refusal text and no information. Then it should call Shutdown with a query queued and expect that same message a second time. Finally it should check that the file's contents are unchanged.